Several screens build the same person pick-list item: the name padded with blanks, then the registration number. Attendance, grades, payments and the search modes each have their own copy. The list should come from one place so the format cannot drift between screens.

Right now the attendance form fills cbonome from frequencia::itensPessoas, which is built on its own itemPessoa. The grades form pads with leftJustified(51) or appends a blank. itensAlunos repeats the padding inline, and ItensDoModo has yet another copy, ItemDaLista. For names up to 50 characters they all give 51 characters of name and blanks. A longer name gets a single blank. The registration number always comes last and is the final 11 characters, which matriculaDoTexto relies on. I'll keep ItemDaLista and add a list builder, ItensPorNome(soAlunos), next to PessoasPorNome in ListaPessoas. Grouping them by data source makes more sense than grouping them under the attendance module.

The attendance form then calls ItensPorNome(false) and includes ListaPessoas. The Frequencia header and source lose itemPessoa and itensPessoas along with the include they no longer need. Any caller that uses ListaPessoas, such as a matrícula fixture, has to include it directly. The existing tests switch to ItemDaLista. They still pin the length for names of 0, 9, 50, 51 and 60 characters, the blank run, and the 11-character tail. Together those catch an off-by-one at the 50/51 boundary.